The screen tests for the settings-style pages each repeat the same boilerplate: placing the page at 0,0 in a 480x272 frame by hand, and spying on the bar's Back and Home signals to check one goBack, one ShowHomeView carrying 2, and nothing from Next. The log viewers' test does all of this inline. Every page test should do it the same short way, so each one checks only what is specific to its page. The log-viewer test should also state plainly that a Next press does nothing.

Today the log-viewer test places each DataLogAlarms and DataLogPressure with f.place(page, QPoint(0, 0), QSize(480, 272)) in three test cases. In the showing test it checks that Back is visible and Next hidden. It sets up QSignalSpy on goBack and ShowHomeView, taps Back and then Home, checks that home carries 2, and finally calls handleButtonBarPressed(Next) and confirms that the two counts still add up to 2. The maker-service, unit-converter and job-parameter tests have almost the same block, each written a little differently. That sameness is why I want it gathered in one place.

Most of that block tests the common button-bar wiring in the base page, not the viewer. Checking it again in every page test adds length and gives each copy a chance to drift. The part that belongs to each page is that Next does nothing, because these pages have no next page. So I replace the block with a single checkPressIgnored(c.page, ToolsViewButtonBar::Next) from the shared settings-page helpers, and I rename the test case and the file's header comment to match. Whether the dropped Back/Home checks are still covered somewhere for the shared bar needs a look. I don't want that wiring to end up untested.

For placement I use f.placePage(page) rather than spelling out the origin and size each time. The screens are all 480x272, so the size belongs in the fixture, and the other page tests switch to the same call. I keep the explicit delete of alarms before pressure is placed in the screenshot test, since that ordering is about one page at a time and not about placement.

Includes follow from this. QSignalSpy is no longer used in this file, so its include goes. settingpage_drive.h comes in for checkPressIgnored, in alphabetical order after screen_fixture.h, the same order the other files now use. The other tests in the set also move to checkHelps and to a table-driven translator. Those don't touch this file, but they show the direction: repeated per-page scaffolding becomes shared helpers.

One edge case is ordering inside the showing loop. The press check has to run while the page is still shown, after the posted-event checks and before c.page->hide(). Otherwise a hidden page could swallow the press for the wrong reason. The loop over both viewers stays, so each viewer gets its own ignored-press check. The row-per-line cases, the right-alignment in the pressure viewer, and the report-while-hidden reading are not affected by any of this.

What the test should pin down after this is narrower but exact. Showing a viewer posts one request for its readable log and nothing more after events are pumped. Pressing Next on either viewer causes no navigation. The screenshots at 480x272 keep the same geometry as before, so placePage must produce the same frame the explicit call did. I should confirm that the screenshots still compare equal.